Headless scripts can drive keys, the mouse and focus, but nothing about game controllers, so controller play cannot be tested without real hardware. Scripts should accept `pad` lines that plug a controller in and out, press, hold and release its buttons by name, and move the left stick to a position from -32768 to 32767. Each line should become the matching timed pad events. A bad pad line should be rejected with an error that names its line number and says what is wrong, the same way bad key and mouse lines are reported today.

The script parser turns each line into timed events. It handles key, mouse and focus verbs, and each failure goes through `fail`, which puts "line N:" in front of the message. The event header now has pad kinds: button down and up, axis, added and removed. `Event` has a `pad` field for the button or axis index and a `value` field for the stick position, and `DoPeekEvent` passes pad events on to `padinput::Handle`. Scripts have no way to produce any of these events, so the pad input path cannot be tested headlessly. I am adding a `pad` verb to the parser and tests for it here.

The verb follows the mouse verb. `press` gives a down and then an up after a hold time, 50 ms unless the line gives another. `down` and `up` give a single event each. `axis` takes an axis name and an integer, and `added` and `removed` need no arguments. I look up names with `PadButtonFromName` and `PadAxisFromName` from Gamepad.h rather than keeping a separate table in the parser, so script names match the names the rest of the code uses. From the expected results, the lookup probably ignores case, and "left" maps to DpadLeft. Only the left stick exists, so "rightx" has to fail as an unknown axis. The value is read as a `long long` and checked against -32768..32767 before it is narrowed to `int`, so 40000 is rejected rather than wrapped.

One edge case is a press whose release falls after a later line. In the test, "700 pad press RightShoulder 120" releases at 820, which is after the removal at 800. The parser pushes that release before it reads the removal line, but the test expects the removal first. So the order depends on the parser sorting events by time after it reads all the lines. I think it does, but I need to check. A negative hold time is clamped to 0. When a pad line has no sub-action, the message has to start with "pad needs press". When `axis` has a name but no value, the range message still starts with "pad axis needs a value", so both tests can match on that prefix.

The first test should check every event's time, kind, pad index and value. That covers the default and explicit hold times, case-insensitive names, the lower end of the axis range, and the late release sorting after the removal. The second test should check that each malformed line fails and that its error message begins with the line number and the expected text.